The tool only talks to the evaluation board through the parallel port, so boards attached through a USB adapter cannot be used. The command-line tool should be able to select a USB adapter, list the adapters present, and read board details through it. Failures should be reported to the user rather than silently ignored.

Program today holds only the clock, the port I/O, the trace and the delay timer as services. UsbReady() reads usb.CurrentBoard.Present, but nothing in Program can reach a USB driver, and nothing in Program sets that flag. The new adapter routines open devices through p.usbDriver, and GetBoardInfo reports "Error getting Board Info" through p.messages. So Program needs a UsbDriver reference and a MessageService reference, injected through the constructor the same way PortIo is. I prefer that to a global driver or direct writes to stderr. It lets the simulated board hand over its own USB device, and it lets the CLI turn messages into lines on standard error. Benchmarks can pass a message service that does nothing.

I am also adding SetUsbReady so that callers can mark the current board present or absent without reaching into usb.CurrentBoard. Every place that constructs Program has to be updated, including the benchmarks, the CLI, and probably the tests. Tests should check that a failed descriptor read clears Present, so UsbReady() turns false, and that the message reaches the injected service.